The 64-bit-to-32-bit clamp that holds far-off coordinates at the limits is written out separately in several places. One is a shared helper in the shape settings header. Others are private Clamp32 copies in the select tool and the surface code, plus inline clamps in the label drawing. These copies can drift apart. One shared definition, next to the basic point and rectangle types, should serve every layer.

Right now ClampToInt32 lives in the header that holds the shape settings, beside SaturatingAdd and Shifted. The select tool's ConfineMove uses its own anonymous-namespace Clamp32, even though the same file already calls ClampToInt32 in Offset. The surface code has a second Clamp32 for PaintRings and RectangleFigure. DrawLabelUnderBox writes out std::clamp with INT32_MIN and INT32_MAX inline. All of them do the same thing. The surface layer probably shouldn't have to include the shape settings header just to get one helper.

So I'm moving ClampToInt32 into this header of pixel types, which every layer already shares. I'm adding the algorithm and limits includes it needs. In the settings header I'm dropping the old definition and keeping only a comment that points to it. Then each Clamp32 copy and the inline clamp switch over to it. I still need to check that each caller's file reaches this header, directly or through another include. Behaviour shouldn't change. A test should pin values just beyond both 32-bit ends to the limits, and check that in-range values pass through unchanged.